A receiver with a replay folder keeps its replay memory only in the file named for its current port. After a restart on a different port, that memory is not read back, so a sealed frame the receiver has already delivered can be accepted a second time. Whatever port it restarts on, the receiver should refuse frames it has seen before.

Right now BeginListening builds the path "replays-<port>" from m_replayFolder and the port it is listening on, then passes that path to ReplayJournal::Open. Open reads only that one file. A receiver that comes back on another port, which can happen whenever it binds port 0, starts with an empty guard, and an old frame gets through again. I'd rather have the journal read every "replays-*" file in the folder at start, skipping the ".new" rewrite leftovers, than keep one shared file. That way each port still writes its own file and the file-naming knowledge lives in one place. Open therefore takes the folder and the port. The server stops building the path and no longer needs QDir. The header comment for SetReplayFolder should point to ReplayJournal instead of describing the file name itself.

A file that cannot be read should still fail Open, and the error should now name which file failed. The replay test should restart the receiver on port 0, without reusing the old port. It should confirm the replayed frame is refused, and that the old "replays-<port>" file still has owner-only permissions.